When the command-line tool cannot open a file, it prints only the generic "file error." (or "文件错误。" in Chinese). It does not say which file failed or why. Users cannot tell a missing file from any other failure. The tool should also name the path and state the cause, for example that there is no such file or folder, in the user's chosen language.

Today a failed file open in `show` leaves exactly "file error.\n" on stderr. The Chinese build leaves exactly "文件错误。\n". The same holds for `roger --wav` into a folder that does not exist. The failure reason is lost before it reaches the message. I want a second line after the legacy message, in the form "mv52ctl: <path>: <cause>", with the cause localized: "no such file or folder" in English and "文件或文件夹不存在" in Chinese. The legacy first line stays untouched, so anything matching on it keeps working. The GUI load path should get the same detail appended after the message, since it has no details area.

For the tests, the `ShowReportsRefusedFiles` cases should pin the full two-line text in both languages, built from `dir.file("missing.dat")`. The stored-language test only cares that the language is followed. There I would check that the output starts with "文件错误。\n" rather than matching the whole string, so it does not depend on the detail wording. A missing file and a missing folder in the path should both map to the same localized cause.